The save-failure tests need to be more reliable and cover more. When run as root, the read-only cases currently write into /proc, which depends on the machine. The locked folder's permissions are only restored if every check passes, so a failing row can leave a folder the temporary directory cannot clean up. Two cases are not tested at all: a plain file standing where a folder should be, and "save all" into a read-only folder. The tests should also confirm that a failed save leaves the output report empty. The file should follow the project's current formatting.

Right now writeFailureShowsError builds its rows from a `root` flag. When geteuid() is zero, the read-only rows point at /proc. Otherwise they point at a relative "locked" folder, which the test body creates and makes read-and-execute only, but only for rows whose typed name starts with "locked/". Absolute paths are passed through unchanged and relative ones are resolved against the temporary dir. At the end the test checks that the failing path does not exist and that nothing was written, and only then puts the folder's permissions back.

That ordering causes trouble. Any earlier QVERIFY or QCOMPARE returns from the function, so the folder stays read-only and the temporary directory may not be able to remove what is under it. The /proc trick is also shaky: it relies on how that file system behaves under root, and the error text then names a path outside the temporary dir. I would rather skip the read-only rows under root than fake them. So I set up fixtures first, then call QSKIP for "locked/" rows when geteuid() == 0. A qScopeGuard restores owner read, write and execute, and because it fires on any exit, the skip and failed checks are covered too. This removes the absolute-path branches, and every path goes through dir->filePath.

For coverage, I add a row where a regular file named "plain" sits where the folder should be. That fails differently from a missing folder, and the message must still name "plain/map.png". I also add SaveAll typed as "locked/map". The expected failing name is "locked/map" itself, so the message has to name the base the user typed. I'm inferring that from the row data, and the save-all error path still needs a check to confirm it reports that name. The existing SavePlacement read-only row becomes this SaveAll one, and the missing-folder rows stay as they are.

Because the plain file and the locked folder now exist for every row, the old post-condition "nothing written" no longer holds. The helper lists the plain file, so the expectation becomes exactly that single entry, written as "plain other" in the helper's format. Any stray output from the failing save would show up as an extra entry. The check that the failing path does not exist goes away. For the plain-file row that path cannot exist anyway, and the writtenFiles comparison already covers the rest.

I also want to pin down the report side: OutputReport must be empty afterwards. That means the command clears it and the failure adds nothing. This guards against a half-finished save leaving report lines behind. The dialog sequence checks stay as they are: the script must not time out, exactly two dialogs appear, the second is the application's QMessageBox, the icon is Critical, and the text contains the failing path.

The rest is reformatting to match the project's current style. Binary operators go at the end of a line, long stream chains break after the row name, and long calls wrap after "=". The same style is being applied in the sibling test files, so this file should match them. None of those edits change behaviour.